Three things about real-time testing of finished wafers need fixing. A wafer whose table is held by another program is retried at every acquisition tick, and each try reads its whole trace. Pressing Stop while a wafer is being tested should stop data collection once that test ends, not in the middle of it. Wafers left untested by a Stop, a stop request or an earlier run should be tested while the program sits idle, not only at exit or at the next start.

Today `test_when_due` resets `current_file_index` to 0, calls `test_realtime`, and sets the index to 4 whenever `realtime_test_due()` is still true. That makes the next tick test again. When the wafer could not be tested because a table it reads is still held, it is still due, so the loop retries it at every tick and rereads the trace each time. `test_realtime` now returns a `WaferTest`, so I raise the index to 4 only when the result is `tested`. A wafer that comes back as waiting then falls back to the usual pace of a few blocks between tests.

The test lets events in while it builds a process of record, so a Stop press arrives in a nested callback. The stop/start code now only records that request while `realtime_test_running()` is true. `DaqLoop` therefore has to carry it out itself, once the test is over, by calling `stop_pressed_during_test` at `loop_depth == 1` with a valid panel. I put that call after `test_when_due` and before the failure and quit handling. The callee returns early if the toggle was switched back on or acquisition already ended, so a failure stop and a deferred Stop should not both run.

Separately, `IdleLoop` gets `test_kept_wafers`, under the same `VANTREL_REVIEW` guard used elsewhere, so wafers left untested are taken up after Stop. Tests should check three things: a held table does not cause a trace read every tick; Stop pressed during a test ends acquisition at the end of that tick; and kept wafers are tested while idle once their table is free.